Computing the quantile series is slower than it needs to be in the most common case. Usually all times of a run lie within a few days, so they span a modest number of minutes. Even then, every measure goes through the general bucket selection. I want that common case handled noticeably faster, with exactly the same twelve values per measure as today: three levels for all and for each of the three types. Wide spans must keep working. The spread computation must also stay correct when the smallest and largest times are very far apart.

Today `quantileberechnen` fills the groups, skips a measure when `gruppen[0].zahl` is zero, and asks `eimerfuer(gruppen[0])` for a bucket scale. That function scans every part for the lowest and highest time. It computes the spread as `hoch - tief` in `int32_t` and only then casts it, and it picks a shift so that the spread fits into `eimerzahl` buckets. Then each type is counted into a `zaehlung`, and the k-th values are selected from those counts. This is general, but it is more work than needed when the times span only a limited number of minutes. It also has a flaw: the signed subtraction overflows if the times reach from near the minimum to near the maximum of `int32_t`.

I will split the scan out, so one pass gives the smallest time and the unsigned spread, computed by subtracting the two values as `uint32_t`. The bucket scale will then be derived from that result. Whether a measure takes the fast path can be decided from the spread alone, without scanning twice. When the spread is below a threshold of 2^16 minutes, I will count per minute directly. Each type gets its own counts per minute and per block of 64 minutes. The "all" group gets only block counts, and its minute count is the sum of the three types' counts for the one block actually scanned. For each level, k is max(ceil(p·n/100), 1), the same rule I need to keep. I walk blocks until the cumulative count reaches k, then walk minutes inside that block. Because the levels presumably ascend, the block position and the count below it carry over from one level to the next.

The obvious alternative is to enlarge or reuse the existing buckets, but that still needs selection inside a bucket. Exact per-minute counts give the answer directly. The cost is the memory for the counts and clearing it. I will keep the arrays `thread_local`, allocated with `calloc` so they start as zeroed pages without a manual fill, and owned by a small RAII holder that frees them. Instead of clearing the whole 4·65536 entries per measure, I will count the same times again with `UINT32_MAX` as the increment. Unsigned wraparound makes that subtract one each, so only the touched cells are reset and the arrays are zero again for the next call. Thread-local storage also keeps concurrent callers from sharing counts.

On edge cases: a type with `zahl == 0` is skipped, so its three results stay unset. The group-0 slice of the fine array is allocated but never written. The block scan ends before running off the end, because k never exceeds n and every time lands in a block. Offsets stay below 65536 since the spread is strictly below the threshold, and minute offsets go back to times through unsigned addition to the smallest time. A measure whose spread is exactly 2^16 or more still takes the bucket path.

Beyond this function, `eimerfuer` now takes the spread instead of a group. Any other caller of the old signature needs a look. The fast path writes into `&q[groesse * 12]`, and that layout must match what the bucket path fills.

Tests should compare both paths against a sorted reference. They should cover spreads just below and exactly at 2^16, negative times, empty types, single times, and several measures in a row to show the counters really return to zero. They also need a span covering nearly the full `int32_t` range, to pin down the spread computation.